The QC station window has no way to look at trends in the station's own log. Control charts and Cpk/Ppk per period are available only through the command-line report, so an operator at the station has to leave the window and run a separate tool to see whether a parameter is drifting. We want a button in the QC window that opens the control charts for the log database the window is set to. It should show the logged parameters, the individuals chart, and capability broken down by period. Reading the log must not freeze the window.

Today TFormQc writes results to a log whose target comes from DbEdit, and its bottom row holds the Close button and the study controls. Nothing in the window reads that log back. The analysis exists only in the CLI's qc report, which has --by, --charts and --html. Operators work in the GUI, so they need the same charts there.

I'll add a ChartsButton next to CloseButton, with a QcTexts::charts() label, and have it call a showCharts() kept in its own source file, as the study and log parts already are. That opens a TDialogQcCharts child named "DialogQcCharts" and keeps it in m_charts, so a second click can probably reuse it instead of stacking windows. The dialog offers a parameter combo, a grouping choice (day, shift, station), a refresh button, a period table, a summary line built by chartsSummary and a rendered chart. The log can be large or remote, so the dialog reads it off the window's thread and shows chartsReading while it waits. A synchronous query would be simpler, but it would stall the station window, and that window also drives measurement. I'd rather reuse the chart and capability code the CLI report uses than write it again; whether it can run from a worker thread with its own connection still needs a look.

Edge cases to handle: a DbEdit target that doesn't exist or can't be opened, a log with no rows, and a parameter with too few points for a moving range. The dialog should report these instead of crashing. It must also cope with being closed while a read is still running.

The test builds a real SQLite log with LogSchema::migrate and RecordWriter. It writes four passed records for one station, each with an Fs value between 25 and 35, spread over two UTC days. Then it points DbEdit at that log and clicks the button. It checks that the dialog appears at once, and because the read is asynchronous it waits up to 20000 ms for the combo to fill. It then expects a single parameter "Fs", a period table with 2 rows (one per day by default) whose second row shows a count of "2", and a chart pixmap that is not null. That covers the default grouping, the per-period counting and the threaded read.